In the statistics window, stopping the computation always says the figures shown are the previous ones. That is wrong when the user stops it right at opening, because no figures were ever computed. The message should then tell them to press Aggiorna. Also, when the archive cannot be read, the user should get an error message, not a plain one.

In TfrmStatistiche::Aggiorna, a stopped computation (figure is empty) leads to Suggerisci with a single fixed text. That text claims the statistics on screen are the earlier ones. If the window opens, computes straight away, and the user presses Annulla, nothing has been computed and the labels still show zeros. The hint is then misleading. I already track whether figures exist in m_haFigure, so I pick the text by that flag. With figures, the old sentence stays. Without them, the hint says "Calcolo annullato: premere Aggiorna per calcolare le statistiche." A hint is better than an empty panel because it tells the user what to do next.

Separately, the catch around the computation reports kMsgArchivio through Msg::Plain. An unreadable archive is a failure, so Msg::Error fits better. The text does not change.

Tests should cover two things. First, cancelling at opening: no figures, lblChiamate shows "0", and the new hint appears. Clicking btnAggiorna afterwards should still compute the figures. Second, the archive failure should be logged as Msg::Kind::Error while the figures on screen stay as they were.